The player always sends sound to whatever output libmpv picks by itself, and users cannot choose another one. People with several sound cards or headsets need to pick their audio output in Settings. The choice should be remembered, and it should stay selected even when that device is currently unplugged.

Today the player wrapper (CMCIWnd) never touches libmpv's audio-device property, so playback always goes to the default output. The wrapper is the only thing that holds the mpv handle, so it has to offer two things. One is the list from "audio-device-list": name and description pairs, with "auto" first and then each driver's devices. The other is a way to set "audio-device". I am declaring both in this header, next to the timer settings. The list comes back as plain structs rather than mpv nodes, so the settings dialog does not depend on libmpv. The setter returns the usual long status, and the comment notes that the choice takes effect with the next song.

There are other pieces to do. The settings key needs a getter and a setter for the stored device. The dialog takes the device list and shows the "auto" entry as "automatic". A saved device that is missing from the list stays selected and is marked "(not available)". MainWindow applies the stored device only when the dialog is accepted. The test should check that the list is not empty and starts with "auto", that Store saves the chosen device, that a missing device still shows up marked, and that setting a device returns 0.